The end-to-end tests for chronavell-date take their expected output from the calendar core's own date-to-text routine. That is the same code the program runs, so a wrong segment, year digits or millennium in the core would go out in the program's output and in the expected text alike, and the tests would still pass. These tests should instead check the program's output against results worked out apart from the core: the format's own examples and an independent calculation. Then a fault in the shared conversion fails the tests instead of being agreed with.

Today four tests build their expectations from ImperialDateText applied to a day number: the two-cycle sweep through standard input, today in several time zones, the last second before 1970, and the pipe test over every 97th day. In the sweep the test then overwrites the first character with '7' or '0' to match the class. The program probably reaches the same core routine, so these checks only show that the program passes the core's answer through. They never show that the answer itself is right.

A calendar-sweep test elsewhere already has a small from-scratch version: ExtendedSegment, which computes the segment from month and day with long-double constants, and ExpectedText, which pads the segment to three digits, keeps the last three digits of the year and works out the millennium. I would move these into a shared test-support header as IndependentSegment and IndependentImperialText, and have both test files use them, so there is a single reference that does not depend on core/imperial_date.h. The text function should take the class character as a parameter, defaulting to '0'. That is cleaner than patching the first character of a finished string, and the sweep can pass '7' when it runs with --class 7. Since the helper works from year, month and day, each call site first turns its day number into a CivilDate with CivilFromDayNumber. That does still come from the core, but it only splits a day into a date. The text conversion under test does not come from the core anymore.

For the pre-1970 case a literal is clearer still. For 31 December 1969 the segment rounds to 1002, the year gives "969" and the millennium is 1969/1000+1 = 2, so the expected output is "01002969.M 2". Writing that string into the test pins down the format with a real example and needs no helper at all.

Once these changes are in, this file no longer needs core/imperial_date.h and should include the support header in its place. The calendar-sweep file keeps its core includes, because it still calls the core, but it drops its private copies of the helpers. I should also check the support header's build wiring, which probably needs a look.